The HTTP helper for the online invoice reporting can only send POST requests. The new server mode needs something else: the invoice is reported by calling the maker's reporting script on the configured server, and that call is a plain GET carrying query parameters. I want a GET call that behaves like the existing POST one. It should use the same protocol restriction, refuse redirects, verify TLS, honour the connect and total timeouts, and report the result the same way (complete, status, timed out, error). The server-mode upload can then tell a successful script run from an error page or no answer.

Today PirelPost does all the work itself. It initialises libcurl globally and builds the easy handle. It restricts protocols to http and https, turns off following redirects, and sets POST with the body as POSTFIELDS and an explicit size. It attaches the header list and forces peer and host verification with TLS 1.2 as the minimum. It then runs the transfer and fills a PirelHttpValasz, with complete set at the end. The server-mode upload needs the same transport but as a GET. Copying the function would double the TLS and timeout setup, and the two copies could drift apart. A GET is also not just a POST with an empty body. That would still send a POST, and the script expects its parameters in the URL.

So I move the body into a private Perform in an anonymous namespace and pass the body as a pointer that can be null. When a body is present, the POST options and the header list are set exactly as now. When it is null, I set HTTPGET and attach no headers. The headers are probably the content-type for the XML body, which makes no sense on a GET, though that still needs a look. PirelPost becomes a thin wrapper that passes the address of its body, so its behaviour does not change. PirelGet passes nullptr and gets declared in the header next to PirelPost. The file already has an anonymous namespace around GlobalInit, so I open a second one rather than reordering the file. One point matters: POSTFIELDS does not copy the data, so the body must stay alive for the whole transfer. Taking the address of the caller's const reference keeps that true.

A test should pin down three things. A GET sends no request body and arrives with the GET method. A redirect is still not followed. A non-2xx answer still comes back complete with its status, because the caller decides success from a status between 200 and 299.